Loading a configuration file only works, and can only be tested, with the real main and editor windows open, because the load writes straight into their labels, picture and navigator. I want the load to run without any window so that it can be checked on its own. Whatever displays it should be told each step in the order of the file: file name, text, values, template, results table and the "insert first" hint. Nothing past a failing step should be shown. This matters because a bad line, a missing template or a missing file must leave the screen consistent with what was actually loaded.

Today the main window's menu handler, inisouboru1Click, just calls app::LoadConfiguration(). That function probably reaches into Form1 and Form2 itself to set Label11, Label29, Image1, Label24, the navigator's buttons, Label27, the editor's Edit1, Memo1 and the value labels. The existing Loader tests therefore go through the global DataModule3 and real widgets. They can tell that a load ended, but not what the user saw at each step, or whether anything was shown after the step that failed.

I want the load to talk to two narrow views instead of to widgets. The editor side (Form2) already has ChooseConfigurationFile and ShowValue. It needs ShowFileName and ShowConfigurationText too, which set Edit1 and Memo1. The main-window side gets ShowConfigurationName, ShowTemplateName, ShowTemplate, ShowResultsTableName, ShowResultsTableReopened and ShowInsertFirstHint, and TForm1 implements them on the same widgets as before. The menu handler then builds the loader from *Form2, *this and *DataModule3 and calls Load. I could keep the test against real windows and read labels back through findChild. That tells me only the final state, though, not the order of the steps, and it keeps tests tied to widget names. A recording view that writes one line per step pins the order directly and needs no windows.

The order I expect for prikl1.ini follows the file. The text and file name come first, then the configuration name and value 1. Value 2 is followed by the template name and the picture. Value 3 is followed by the table name and the reopened navigator. Values 4 to 9 come next, and the hint shown comes last. For the edge cases the test should cover a bad integer ("1O" on value line 5), a template that does not exist, and a configuration file that does not exist. The first should end with value 5, then the hint hidden, then the error text "'1O' is not a valid integer value". It should also leave the results table closed and leave param_a at 10, even though value line 4 already read 2. In other words, values take effect only when the whole load succeeds. The missing template should show its name, skip only the picture and carry on to the end with the table open. The missing file should end with its name and leave the previous table open.

Each case starts from a complete prikl1.ini load, so that "table open" and "param_a is 10" mean something. I build the variant files from prikl1.ini by replacing single lines, keeping the trailing "\r" so the line breaks match the real file. The recording view trims values and summarises the text as a line count plus its first line, which keeps the expected strings short. I compare with ends_with, because a failing case only has to match its last steps.

Counting the text's lines relies on the loader seeing "\n" breaks. ReadConfigurationText does its own \r\n and \r replacement today, while encode_configuration_file joins lines by hand. I will move both onto one tarni::with_line_breaks helper so reading and writing agree on line breaks.

While here I will fix a flaky helper in the file-dialog tests. ListedNames waits for the first row to appear, but the file system model fills rows on its own thread and may add them in parts. I will instead wait, through a QSignalSpy, for directoryLoaded on the model's root path.